The About box's system-information button has nothing to work with. Windows only see the platform through its seams, and no seam gives registry lookups, so the system-information program's path cannot be found. There is also no plain notice box that uses the program's own title. We want the button to find and start a system-information program when the machine has one, and to tell the user plainly when it cannot.

Right now the Platform bundle holds the timer, message, program-starter and display seams, and two other members. MessageService can show warning and question boxes, but each caller has to pass its own title. The About logic follows the original platform's flow: open a key, query its "PATH" value, close the key, run that program, and show a plain message if any step fails. So I'm adding a Registry interface whose three calls match that library. They return an int32_t status (0 for success), use 32-bit handles, and pass type and size by reference. That way the window code ports almost line for line and does not have to be rewritten around some Qt-style lookup. I'm also adding a notice call with no icon, one OK button, the application's title, and an optional `then`.

Adding a member to Platform means every place that builds one must now supply a Registry, and that includes tests, which will need fakes for all four new pure virtuals. The size handling needs care. On return, `size` is either the number of bytes written or, when the buffer is too small, the number needed. On failure, `open` must leave `key` as it was. Tests should pin down exactly these cases: an unknown key, a missing value, and a buffer that is too small.